When an automatic ECG strip goes to a printer that is stopped, the session screen shows the print notice with the time and the reason. The notice then stays up even after the operator starts the printer again and the queued strip prints. Only a later automatic strip that prints cleanly clears it. The operator is left looking at a failure that no longer holds. The notice should go away on its own once the stopped printer that holds the strip is running again, because the strip then prints.

Right now stripPrintAnswered hides lbPrintFailed only when a later automatic print answers Done. For any other answer it writes the time and stripFailureText into the notice and shows it. Nothing ever looks at the printer again. A Stopped answer is different from the other failures: the job sits in the queue and prints by itself once the printer runs. So the notice needs to know which printer it is waiting on. I'll keep that printer's name in a member, stripWaitsOn, with empty meaning the notice is not waiting on anything. It gets set from reply.printer only when the answer is Stopped, and cleared on any other failure and on an automatic Done.

To follow the printer I'll poll with printsystem::askPrinters on a QTimer::singleShot every two seconds; a list comes back from the print service in milliseconds. There is nothing in the code that pushes printer state changes to me, so polling is the simple option. I start the timer only when no watch is already running, which I check by whether stripWaitsOn was non-empty before the update, so repeated failures don't stack up timers. Each round checks the name again. It stops when stripWaitsOn is empty or the form is closing.

The callback can arrive after the form is gone, so it holds a QPointer and returns if the pointer is null. It clears the notice only if the list answered Done, the printer is among the names, and it is not among the stopped ones. If the list call itself fails, the printer has vanished, or it is still stopped, it schedules the next round. A new failure on a different printer simply changes what the running watch looks for.

Tests should pin these down:
- The notice hides once the stopped printer runs.
- It stays while the printer stays stopped.
- A non-Stopped failure starts no watch.
- Two Stopped failures in a row leave only one timer running.